The test helper that runs a script through the main controller on a worker thread has the bare, generic name `Run`. That name probably collides with, or at least reads ambiguously next to, engine names once the helper's implementation pulls in the engine's object-action header, which it now needs. The helper should get a specific, unambiguous name, and its behaviour must not change, so the controller tests keep working as they do.

Today `Run` builds its `ControllerComponents` from `&record` and the owner preferences. It creates a `KWRMainController` with preview passed as 1 or 0 and `KWRReasonUserInterface`. `start()` spawns a thread that calls `main_->run()`. The destructor dismisses any current alert, joins, resets the controller and clears the hard-link correspondence. Nothing in that logic is wrong. The trouble is the name. I want to include `engine/actions/KWRObjectAction.h` here, and a class called `Run` at this scope probably clashes with an engine identifier, or would confuse readers of tests that also use actions.

I could wrap the helper in a namespace. But every test uses it unqualified, so renaming it to `ControllerRun` is simpler and says what it runs. The class declaration, constructor, destructor and the `start`/`join` definitions all change, plus every `Run run(...)` call site in the script controller and backup script controller tests. Default arguments and member behaviour stay identical. The existing tests are the check: they should still compile with the new include and still see the same errors, finish counts and alerts.